The per-process thread count lives only in the animation test support code, so the leak meter can't track thread leaks alongside its GDI/USER figures. Move the thread counting into the shared leak-measuring header so any test can check that threads are not leaking.

Today ThreadCount in the animation test support file takes a Toolhelp snapshot of all system threads with TH32CS_SNAPTHREAD. It walks the entries with Thread32First and Thread32Next and counts those whose th32OwnerProcessID matches GetCurrentProcessId. The leak meter header reads GDI and USER figures but has no thread figure, so other tests would have to copy that loop. I'm moving the loop into the header as an inline ProcessThreads in zz::test, next to ReadResources. ThreadCount stays as a one-line forwarder, so existing callers don't change. The tlhelp32.h include moves with it, and the support file now includes LeakMeter.h. The header also needs platform::UniqueKernelHandle, so I should confirm it pulls in platform/Handles.h.

One edge case: if CreateToolhelp32Snapshot fails it returns INVALID_HANDLE_VALUE. Thread32First then fails, and the count is zero. That is the same behaviour as now, since the loop isn't changing. I should check that UniqueKernelHandle copes with INVALID_HANDLE_VALUE when it closes. A test should pin down two things. The count is at least one, since the calling thread is counted. It also rises by one while an extra thread is alive and drops back once that thread has been joined.